The horizontal rule controls in the window look right, but assistive technology does not present them as separators. A screen reader treats each one as a generic frame, so a user navigating by accessibility sees an unlabelled, meaningless element between groups of controls. These lines should be reported with the separator accessibility role, while still drawing as the same plain horizontal line. That way the structure a sighted user sees is also conveyed to people relying on accessibility tools. The window test should check the role alongside the existing shape and shadow.

Today `CreateControl` handles `ControlKind::Line` by building a bare `QFrame`, setting `QFrame::HLine` and `QFrame::Plain`, and returning it. Visually that is correct, and the window test already checks the shape and shadow. But Qt's accessibility layer knows nothing about the intent: a `QFrame` is reported with a generic frame-like role, not `QAccessible::Separator`. Nothing in that inline code asks for a different role, so assistive tools cannot tell these lines mark divisions.

I want a dedicated widget type for the line, a small `QFrame` subclass. It sets the same shape and shadow in its constructor and gives Qt's accessibility machinery a class it can recognise and report as a separator. The factory case then shrinks to constructing that widget with the parent, and the file includes its header. I prefer this to keeping the inline `QFrame` and patching its accessibility from outside. An accessible name or description would not change the role. A lookup keyed on a plain `QFrame` would also catch every other frame in the application. A distinct class keeps the behaviour attached to exactly the controls that mean "separator". How the new class supplies its interface still needs writing carefully. A custom interface registered for that class name is probably the cleanest route.

The existing assertions on `frameShape()` and `frameShadow()` must keep passing, so the subclass has to preserve `HLine` and `Plain` exactly. I will add one more expectation in `ControlsHaveTheirKindFontFaceAndLook`. It asks `QAccessible::queryAccessibleInterface(line)` for its role and compares it to `QAccessible::Separator`. That pins the actual user-facing property rather than the class name. If the interface query returned null, the test would crash rather than fail cleanly. That is acceptable in a test, but it tells me the registration must work for every line created through the factory.

While I am in this test file, `LampRepaintsWhenItsColourChangesOnly` relies on an indirect signal. After setting the same colour again, it changes a second lamp, "Label10", and waits for that lamp to paint. The comment's reasoning is that the window paints every pending widget at once, so a repaint of the first lamp would have arrived together with it. That couples the test to another control's current colour and to painting order. I will replace it with a direct `QCoreApplication::sendPostedEvents()` after `SetColor(Qt::red)`. If `SetColor` had scheduled an update, the posted update would probably be delivered there, and `paints.count` would then exceed `after_change`. The assertion and its message stay the same.

The `ClockFormatTest` instantiation also gets tidied. Each `ClockCase` currently passes its time as a bare nested brace list such as `{14, 5, 33}`. I will spell it as `TimeOfDay{14, 5, 33}` so the field's type is explicit at each site. This changes no values: every name, locale, time, expected string and separator stays as it is. The line wrapping becomes compact as a result.

For review, the things that matter are these. The line still draws as a plain horizontal rule. Its accessibility role is now `Separator`. The lamp test still fails if a same-colour `SetColor` asks for a repaint. The clock cases still cover the same locales and times. Other places that might build lines directly, outside `CreateControl`, need a look, so that they do not keep the old generic role.